Some unit tests spell out the whole word lists word for word: the command words, the condition words, the settable properties, the module test elements, and the words that start a scenario line. Each time the instruction set or the scenario grammar gains or loses a word, these tests fail and need hand edits, even though nothing is broken. Drop these transcription tests and keep the checks that catch real inconsistencies.

The WordLists test CommandsAndTestsComeFromTheInstructionList compares CommandWords(), ConditionWords(), SettableProperties() and ModuleTestElements() against hard-coded vectors. Those vectors repeat the instruction list in full, in order. In the scenario hover tests, ListsTheWordsThatStartALine does the same for LineStepWords(). These tests never check behaviour. They check that two copies of one list match, so every change to the vocabulary means editing the test as well. The test name says the lists "come from the instruction list", so the list in the test is a second copy of the real source. It can only drift from that source or repeat it. It cannot tell us anything new.

I'm not switching to a looser check such as counts or a few sample words. That would still break on harmless renames and would add little. The test that matters stays: AgreeWithTheKeywords checks that block, command and test words are keywords and declaration words are not, and that catches real mismatches between the lists and the keyword set. In the hover file, the test describing words only with the script open stays as well. I'm deleting only the two enumeration tests. The Words alias is probably still used by the remaining tests in that file, so I'll check that before deciding whether to drop it. The accessor functions stay in place.